On Unix, a symbolic link does not look like a file. FileGetAttr reports a dangling link as missing, and FileExists says false for a link that points at a folder. Windows describes the link itself, so code that sets aside, replaces or deletes such entries gets it wrong. Links should count as plain files.

Today FileGetAttr and FileExists both go through StatExisting, which probably stats the target rather than the entry. A link to nothing then reads as InvalidFileAttributes, and a link to a folder reads as faDirectory, so FileExists turns it down. DeleteFile already handles links as themselves by doing an lstat before its StatExisting check, so the two disagree. An entry that DeleteFile removes happily is one FileExists denies. I'll resolve the host path in FileGetAttr and lstat it. A link returns 0 whether path.Found is set or not. Only a truly missing entry goes to FailMissing. Everything else keeps using path.Info as before.

FileExists then becomes a thin wrapper over FileGetAttr rather than a second stat path, so the two cannot drift apart. DeleteFile drops StatExisting in the same way and reuses the resolved path. It checks path.Found and takes path.Info after its lstat, and it still returns false when the path cannot be resolved. The test should pin that a dangling link reports attributes of exactly 0 and that a link to a folder counts as a file. Both need to be checked before the existing deletions run.